The combo box's entry insertion and removal each have their own copy of the "select nothing, then put back the user's typed text and cursor" step. Keeping these copies in sync invites mistakes, such as doing the steps in the wrong order. One shared step is wanted, with exactly the same behaviour as today.

Today insert_entry records the current index and the line edit's state before inserting. If nothing was selected and Qt then selects the new item, it calls setCurrentIndex(-1) and then restore(kept), which writes back the text and cursor position when a line edit exists. remove_entry does the same pair when the removed item was the current one. The order of the two steps matters. Setting the index to -1 is what makes Qt overwrite the edit text, so restoring first would be pointless. Nothing in restore itself enforces that order. I plan to fold the index reset into that helper and rename it to describe what it now does, which is to select no entry and put back the edit text. Each call site then becomes a single conditional line.

For a non-editable combo, lineEdit() is null, and the helper must still clear the selection. Putting setCurrentIndex outside the lineEdit check keeps that. Because restore is renamed, I need to check that nothing else calls it. Tests should pin three things. Inserting into a combo with no selection leaves it unselected, with the typed text and cursor unchanged. Removing the current entry does the same. Both work on a non-editable combo.